The grid demo shows off editing, selection and drag-and-drop, but it gives no way to see the grid's printing. A user trying the demo cannot check how the pages come out: the headers, the date, the page numbers, the repeated fixed rows and the graphics. I want a `--print` command-line option that opens a print preview beside the grid. PageDown and PageUp should turn its pages, and P should write them to a PDF. The PDF path should come from `--pdf`, defaulting to grid_demo.pdf in the working folder.

Today main builds the grid, sets FixedAsButtons, focuses cell (2, 3), shows it, and then handles --screenshot. The grid now has a printing API: PrintSettings, a Printer pointer, PrintPreview on a canvas, setPreviewPage and PrintPageCount. The demo uses none of it. I'll add a preview window class in its own header, PrintPreviewWindow.h. It takes the grid and a PDF path. It paints the current page and handles the page keys and the P key. That keeps main short.

In main, only when args contains --print, I configure PrintSettings. The title "Meter readings" goes top centre, the date top left, and the page number bottom right with the prefix "Page". RepeatFixedRows and PrintGraphics are switched on. I create the window after grid.show() and place it 10 pixels to the right of the grid. A std::unique_ptr declared in main's scope owns it, so it lives as long as the event loop, which needs <memory>. For --pdf I use the same index check as --screenshot: the index must be greater than 0 and a value must follow it, otherwise the default name is used. A --pdf given without --print is simply ignored. The option goes into the header comment. --print and --screenshot together still save only the grid window. There is no unit test here; I'll run the demo by hand, turn the pages both ways and open the PDF it writes.